The candump line reader does not match the project's standard code formatting. Two conditional expressions in the read routine are wrapped and aligned by hand in a way the formatter would lay out differently. The file should be brought in line with that style so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In CandumpLineReader::read, the assignment to frame.direction breaks inside the conditional expression. It puts FrameDirection::Received on its own line, aligned under the question mark. The formatter's layout instead breaks after the equals sign and puts the whole ternary on one indented continuation line, because it fits there. In the CAN FD branch, the return of readDataBytes(...) && isFdDataLength(...) wraps before the colon, but the TraceLine::Malformed alternative sits two columns left of the TraceLine::Frame branch it should line up with. Both are whitespace only. The same clean-up is probably being applied to the neighbouring formatter and reader sources, so I am reflowing only these lines and not hand-tuning anything else.

Nothing about parsing changes. Direction still becomes Sent only when a fourth field is "T" or "t". The FD path still checks the payload length the same way. The existing candump tests should pass unchanged, and I don't need a new test. What I want pinned down is that running the formatter over the file again leaves it as it is.